On a short screen, the main window's minimum size (shadow included) can come out exactly equal to the work area. When that happens, mutter does not offer to maximize the window. The minimum should stay strictly smaller than the work area so maximizing keeps working there.

Right now fit_minimum_content realizes the window and asks work_area for the area. If it gets one, it passes the area to fit_content together with around_content for the decoration, so the minimum plus the shadow fits inside the area. "Fits" here allows equality. When the minimum is clamped, it ends up exactly as large as the work area, and mutter treats a window whose minimum is as large as the area as not maximizable. The existing comment and the test's EXPECT_LE both encode that non-strict bound, and that is the bug.

The smallest fix is to shrink the area by one pixel in each dimension before handing it to fit_content, so fit_content itself doesn't change. That means taking the optional by value (auto instead of const auto) so I can adjust it. I'll update the comment to say mutter offers maximize only below the area. The test should then require the minimum hint to be strictly less than the area width and height (EXPECT_LT).